The error recorder always words its captions the same way: confirmable errors end in ". Corrija ou Confirme", justifiable ones in ". Corrija ou justifique", and required-field errors get " requerido" only when the caller asks for it. Some questionnaires word these differently, and some always want the "requerido" suffix. Each form should be able to supply its own wording. Also, an error row carries only the unit's order number. The list should also carry the unit's check digits and, for per-product-line errors, the product line code, so the list view can show and locate them.

Today `RegistradorErros` takes only the error list and the justification checker. `RegistraConfirmavel` and `RegistraJustificavel` build their captions from fixed format strings, "%s. Corrija ou Confirme" and "%s. Corrija ou justifique". `RegistraRequerido` formats "%s requerido" only when `comSufixo` is true. `AdicionaErroLista` passes caption, kind, code, `m_ul` and fields to the model's positional `adiciona`. So the wording cannot vary per questionnaire, and nothing besides the unit number reaches a row.

For the wording, I pass a texts object to the constructor. It holds the confirm suffix, the justify suffix, the required format, and a flag that forces the required format even when a caller passes `comSufixo` false. The two suffix methods then read the format from that object, and the `Format` calls stay as they are. An empty `mensagemLista` must still yield an empty list caption and not a formatted suffix. If the texts are kept by reference rather than copied, I need to check that every caller's texts object outlives the recorder.

For the row data, I could add two more `QString` parameters to `ModeloListaErros::adiciona`. But it already has a long positional list, and another pair of strings would be easy to mix up. Instead I fill an `EntradaErro` and hand it to a new `adiciona(EntradaErro, campos)` overload on the model. The model assigns the tag itself from the focus list, and the old overload delegates to the new one. `EntradaErro` gains `dvUl` and `codProd`, and the model exposes them as the roles "dvul" and "codprod". The code is still read back from characters 2 to 4 of the caption.

The recorder needs `m_dvUl` and `m_codProd` next to `m_ul`, and the per-unit and per-line walks have to set them. Those setters and callers probably live in the header and the rule helpers, and I still need to check them. `reinicia` must clear both new fields along with `m_ul`. Otherwise a unit or product line from the last per-unit rule would stick to the first general errors of the next run. Every place that constructs the recorder must now supply texts, and the existing callers need default texts that reproduce the current captions.

Tests should pin several things down:
- The default texts give exactly the old captions.
- A different set of texts changes both the main caption and the list caption.
- `requeridoSempre` adds the suffix when `comSufixo` is false.
- A row added while a unit or product line is current carries `ul`, `dvUl` and `codProd`, and a row added after `reinicia` carries them empty.
- The old `adiciona` overload still appends rows with correct tags.